The comparison process writes the library path into zelvok.ini itself, both from the "biblioteka" action and after a library retry during a comparison, while the window also keeps settings. Only one program should store them. The process should hand the library back and let the window store it. The command-line program should keep storing a library that connects.

Today `Polacz_sie_z_bibl` always calls `Zapisz_plik_biblioteki` once a library chosen after a failed connection connects. `Biblioteka` in the process also saves the path and reports a write failure through its own message box. That leaves two writers of zelvok.ini. I want a setting in `UstawieniaPorownania`, on by default, that gates the save. The command line keeps today's behaviour, and the process turns it off. The process only needs to return the path in "koniec" so the window can store it. I drop the save in `Biblioteka` rather than gating it, because that action exists only for the window.

`Porownaj` decides whether to check substance numbers from `r.Wczytano_substancje()`. That is a report-side flag, and it probably says little about whether `substancje_` belongs to the library this run read. The list also survives from an earlier run. So `Porownanie` should own a flag that `Testuj` resets at the start and sets only after the substances are read. `Substancje_wczytane()` exposes it. Tests should pin three things. A run that fails before the library is read, following a good run, reports -1. The process with a retry writes no ini. The command line still writes one.